The host code creates pipes, sockets and accepted connections with Linux-only calls: pipe2, accept4, and the SOCK_CLOEXEC and SOCK_NONBLOCK socket-type flags. It cannot build on platforms that lack them, such as macOS. Every descriptor must still be close-on-exec, so spawned dev servers, agent hosts and clipboard helpers do not inherit listening sockets or pipe ends. Where a caller needs non-blocking mode today, it should keep it. The goal is one portable way to get this across the preview front, the port probes, the process launchers and the clipboard pipe.

In this file, `connect_to` and `TcpFront::start` open sockets with `SOCK_STREAM | SOCK_CLOEXEC`. The wake pipe comes from `pipe2(wake, O_CLOEXEC)`, and `accept_loop` takes clients with `accept4(listen_fd_, nullptr, nullptr, SOCK_CLOEXEC)`. The same pattern repeats in the port probe, the dev-process launcher, the agent host start, the text tool's `Pipe` and `pipe_to_command`. Some call sites also OR in `SOCK_NONBLOCK`. Patching each site with `#ifdef` would scatter platform logic across the tree. So I am adding a small header, core/cloexec_fd.h, with `zr::socket_cloexec(family, type, protocol, nonblocking = false)`, `zr::pipe_cloexec(int[2])` and `zr::accept_cloexec(fd)`. These use the atomic Linux flags where available and otherwise set FD_CLOEXEC (and O_NONBLOCK) with fcntl right after creation. The nonblocking choice becomes an explicit boolean instead of a type flag, because the fallback has to apply it separately.

On the fallback path, a fork from another thread could slip in between creation and fcntl. I accept that window as the portable limit. If fcntl fails, the helper must close the new descriptor and return -1 with errno kept, because callers here check `< 0` or `!= 0` and then read errno, for example `std::strerror(errno)` in `start`. For the pipe helper, both ends must be closed on failure. The start_host site calls `pipe_cloexec` without the `zr::` prefix, which I still need to confirm resolves. Tests should check that every returned descriptor has FD_CLOEXEC set, that O_NONBLOCK is set only when requested, and that an accepted client is close-on-exec.